When refresh() on a dataset fails, for example because the connection is lost or the statement is refused, every row is wiped even though nothing new was read. The view ends up empty. A refresh that fails before it reads its first row should leave the old rows and the current row untouched.

Today refresh() emits aboutToReset and calls readRows(true). On any exception it clears m_rows, sets m_current to -1 and m_eof to true, emits reset and rethrows. Inside readRows, the statement is prepared and executed before the old rows are released. So a failure at that stage still destroys data that was fine. The catch block cannot tell "failed before touching m_rows" apart from "failed halfway through reading the new set".

I plan to give readRows an optional out-parameter, bool* released, which is set just before m_rows.clear(). refresh() checks it and clears only when the rows were actually dropped. Either way it has to emit reset, to balance the aboutToReset it already sent. When the old rows survive it also emits afterScroll, so listeners re-sync to the kept current row. I am choosing this over copying the rows aside, because the code deliberately avoids holding two sets at once.

A test should cause a failure at statement time and check that rowCount, current and the signals are unchanged. It should also check that a failure mid-read still leaves the dataset empty.